The tree-size message built for a drive or folder is fixed in English. Its heading, the "Drive"/"Folder" title, the "and all its Sub-Folders" line and the note about unreadable folders all ignore the application's translations. The byte count already follows the locale, but the words around it do not, so a translated build shows a half-English dialog. Every user-facing text in this message should go through the same translation context the rest of the directory-tree component is using. Numbers and layout should stay as they are.

Right now TreeSizeMessage glues its text together from QStringLiteral pieces. It uses "Drive " plus the path, "Folder \"" plus the last path component plus a closing quote, a fixed "=== TREE SIZE ===" heading, and "and all its Sub-Folders  =  " followed by TreeSizeText. When unreadableFolders is above zero it adds a blank line, the count, and a singular or plural sentence. None of that reaches a translator, and because each sentence is split into fragments, a translator could not reorder words even with access.

I'll route each sentence through QCoreApplication::translate with the "DirTree" context, which is the context the tree's error messages, the network dialogs and the popup menu are moving to. Any value that sits inside a sentence becomes a %1 placeholder filled by arg(): the path, the folder name, the formatted size and the unreadable count. Translators then get whole sentences and can reorder them. Separators stay outside the translatable strings: the blank lines after the heading and before the unreadable note, and the newline after the title. The singular/plural choice stays a two-way branch on unreadableFolders == 1 instead of Qt's %n plural form, so the source text keeps both English wordings exactly.

The folder title must still take only the part after the last '/' of DelSlash(path). With no translation loaded, the English output should be unchanged character for character. A test should compare the full message for a drive and for a folder, with zero, one and several unreadable folders. The .ts/translation files probably need regenerating so the new strings appear.